A filter run currently loads the whole stream into memory twice, once as the original records and once expanded into single bets. On very large streams this makes memory grow without bound. The run should keep memory bounded and still compute which single-bet indices are needed.

Today TNeededIndices holds a span of TBinChip records and marks its mask from that span in Mark(), which runs only when a per-index evaluation asks. A span requires the expanded records to exist in one contiguous block. That is why the run reads the expanded records with ReadAll() after ExpandChips. I want the run to stream its input from a scratch file instead, expanding compound records a chunk at a time. Once it does, there is no single span to hand over, so the class needs to accept a walk callback that gives it chunks.

I keep the span constructor and wrap the span in a one-call walk, so existing callers keep working. All() passes an empty TWalk, and Mark() has to return early when the walk is empty. Otherwise it would call an empty std::function. The marking loop moves inside the callback and runs per chunk, still in 4096-index batches. A test should check two things. First, a mask built from a chunked walk should match one built from a span over the same records. Second, All() should mark every index without calling any walk.